After an inelastic collision an electron's energy usually drops only slightly and stays in the same interval of the elastic energy grid. Even so, every new energy rebuilds the whole elastic point: interval flags, quantile row, blend decision and, in a wide interval, the screening parameter. This happens on roughly half of all steps, so the repeated work costs time. The tracker should update the elastic point cheaply when the energy moves within one interval. The result must stay bit-for-bit identical to a freshly built point, including inside wide intervals such as the 10–21.25 MeV one for aluminium.

Today ElasticPointOn builds an ELASTICPOINT from the interval i and the weight w in ln E. It sets wide (w strictly between 0 and 1 with eta0 > 0), blendRows (w strictly inside and not wide), and the quantile row, which moves to i + 1 only when w ≥ 1 and the interval is not wide. If eta0 > 0 it also interpolates ln eta between the set's model points and exponentiates. The cross-section side is being changed so that an energy loss inside one grid interval keeps its row of columns. I want the elastic point to get the same kind of shortcut.

Strictly inside an interval, meaning w > 0 and w < 1 with the same i, the flags and the quantile row depend only on i and on the set's eta0. So only w changes, and so does eta when the interval is wide. I pull the eta interpolation out into ElasticModelEta so that both paths compute it in exactly the same way. That keeps the results identical and not merely close. MoveElasticPoint then checks whether p.i equals i, whether p was itself strictly inside (blendRows or wide set, which already implies 0 < w < 1 for the old point), and whether the new w is strictly inside. If all hold it updates w and, for a wide interval, eta. Otherwise it rebuilds the point through ElasticPointOn.

The edge cases are the interval ends. At w = 0 or w = 1 neither flag is set and the quantile row can shift to the next interval, so those cases must go through a full rebuild. A default-constructed point has both flags zero, so it always falls back on the first call. A set whose eta0 is zero never becomes wide, so eta stays whatever ElasticPointOn left it. Keying the check on the old point's flags rather than recomputing them avoids reading eta0 again. The caller probably needs a look too, since the move has to be fed the interval and weight from the same lookup as before.

In the test, a point moved along the existing walk must compare equal byte for byte, with memcmp, to one made anew at each energy. I also want a walk with 1% losses from 15 MeV down to 300 keV. Small steps like these stay inside intervals, including the wide 10–21.25 MeV one, so the fast path gets exercised.